When a start of the portable show is killed while it unpacks the runtime into the cache, or while it throws away a damaged cache entry, its half-written working folder stays in the cache for good. Nothing ever removes it, so the folders pile up and take disk space with every interrupted start. Later starts should clear these leftovers. They must never touch a folder that another start, running at the same moment, is still using. A completed runtime entry must keep only the runtime's own files.

Right now `cachedRuntime` unpacks into a temporary folder that `makeTemporaryFolder` creates with a ".unpacking-" prefix, then renames it into `runtime-<digest>`. `discard` does the same kind of thing with a ".stale-" folder: it moves the damaged entry into it and calls `removeTree`. If the process dies between creating one of these folders and removing or renaming it, the folder stays in the cache forever. Nothing in this file ever sweeps the cache. I can't simply delete every folder with those prefixes at start, because a second start may be unpacking at the same moment.

The launcher's working folders already have an answer for this. Each run holds a lock on an owner file for as long as it runs, and a folder whose owner file nobody locks gets swept. I'm moving that logic out into a shared portable `OwnerLock`, with `PrivateFolder` beside it, so this cache code can use it too. `FolderClaim` becomes a thin wrapper over it. With that in place, both temporary folders take a claim right after they are created. `sweepLeftovers` runs once the cache folder passes its check and removes only unclaimed ".unpacking-" or ".stale-" folders. If the claim on the unpack folder fails, I remove the folder and report that the cache cannot be written, rather than leaving behind something a later sweep could never tell apart.

The owner file is an edge case. The entry must hold exactly the runtime's files, and `runtimeFilesIntact` may well reject anything extra, so the claim has to be released before the rename. That leaves a short window where the folder is unclaimed while it still has its temporary name. A concurrent sweep could remove it then, and the rename would fail. The existing "another start may have put it there" path probably copes with that, but it needs a look. Tests should cover a few things. A killed unpack leaves a folder that the next start removes. A live claimed folder survives a sweep. A finished entry holds no owner file.